Opening a workbook that holds one part twice, once under its real name and once under a name such as "xl//worksheets/sheet1.xml", "xl/./worksheets/sheet1.xml" or "../xl/worksheets/sheet1.xml", is not refused today. We read one copy, and a save then writes two entries of the same name, of which openpyxl reads the stale one. An unzip tool can also write the stale copy over the real part. Such archives should be refused like the other duplicates already are, with an error that names both entries and explains which name forms count as the same part.

Right now an archive whose entry names differ only in "\" versus "/", in letter case, or in a leading "/" or "./" is refused, and the message names both entries. The explanation in that message lists case, "\" for "/", and a leading "/" or "./". Names that take some other route to the same folder are not caught: an empty folder ("xl//"), a "." folder ("xl/./"), or a leading "../". These probably get keyed differently when duplicates are compared, so the stale copy gets through. The result is the same as with the cases already handled: a spreadsheet program may read either copy, and an unzip tool that resolves those paths overwrites the real part.

Adding more special-case prefix strips would be the wrong fix. I want to normalise the whole path the way an unzip tool resolves it. That means dropping empty and "." segments anywhere, and treating ".." at the top as staying at the root. I still have to check how ".." in the middle of a path should resolve, and whether the duplicate key code handles that case too. The error text needs a broader explanation than "a leading "/" or "./"". The new wording is: in "/", "./" and "../" that lead to the same folder name one part. The existing "slash" expectation has to change to match it. The refusal should still report the first name it saw and then the later alias.

The test should cover three new archive cases, double-slash, dot-folder and up-folder, and check that the message holds both names verbatim, for example "also as xl//worksheets/sheet1.xml". The cases that already exist (case, leading slash, dot-slash, the plain repeated workbook.xml) must keep their current messages. The comment above the test should describe the wider set of aliases and the unzip tools that write them.